Reading a record as a stream in parts does not always give what reading the same text whole gives. If a part ends partway through a row, the reader can count that line as damaged, or give up on it, even though the next part completes it. The same can happen when a row that an older writer appended onto a cut-short line is split by a part boundary. The rows and the damaged count must not depend on where the text is cut. Otherwise a live, growing record reports damage that is not there and can drop rows.

Today, `RecordParser::Parse` tries to read a row at `start`. When that fails, it goes straight to the line-level fallback. It finds the line end with `reader.LineAfter`. If there is none, it sets `skipLine_` and returns the whole text as consumed. Otherwise it counts the line as damaged unless it is the header. It then scans the line for a time where an appended row might begin, calling `reader.Next` from there. None of this asks why the read failed. A row that only failed because the part ended (`reader.RanOut()`) is treated like a row that is malformed, so `more` changes the outcome.

The fix is to stop at `start` and return it whenever the read ran out of text while `more` is set. The caller then feeds the same bytes again with the rest appended, and the row is read just as it would be whole. That has to happen in two places. The first is right after the failed read at `start`. The second is inside the appended-row scan, when `reader.Next(after)` fails from running out. I bound both returns by `text.size() - start <= kLongestRow`. A line longer than any row could ever be should still be given up on rather than held back forever, waiting for text that will not make it whole.

In the scan, `damaged_` has already been incremented before the loop. So when I return early I must undo that increment, but only if I made it. I keep the result of `IsHeader` in a local so I can check it. Moving the increment below the loop would also work, but then the early return would have to thread through the break logic. Undoing the increment is smaller and keeps the order easy to read. While I'm here, the `BeginsWithTime` test becomes an early `continue`, so the ran-out check applies only at plausible row starts. I also split the long line in `IsHeader` and join the two-line byte-order-mark check into one line; their behaviour is unchanged.

The test should read a text in two parts, cut at every position in turn. For each cut it should expect the same rows and the same damaged count as the whole read. It should run this over the existing mixed record and over texts from the record fuzz corpus, which probably includes cases where appended rows straddle a cut.